Reading a key field out of a row and deciding whether a line ends inside a quoted field both get slow on long, wide rows. Finding a field costs one search per field before it, and the quote scan costs one search per quote. These run for every row of a table, so wide CSV input pays for it throughout. I want both operations to scan a row faster while giving exactly the same results as today. That includes quoted fields, doubled quotes, rows too short to have the column, empty trailing fields, and a quote in the middle of an unquoted field, which stays plain text.

Today `fieldText` builds a `FieldCursor` over the row and asks `rawField` for the column, then passes the raw text through `unquoted`. The cursor goes field by field with a search for each one, so a key near the end of a wide row costs many searches. `endsInsideQuotes` loops on `line.find(kQuote, from)`. Each quote it meets is one call, and each call rescans from the last position. Neither result is wrong. The cost comes from making one call per hit where a single pass over the bytes would do.

I want one scanning primitive that both places share. It takes a callback for each position of a given byte, in rising order, and stops as soon as the callback returns true. Under `__SSE2__` it compares sixteen bytes at once with `_mm_cmpeq_epi8`, turns the result into a bitmask, and walks the set bits with `__builtin_ctz`. The vector loop runs only while `at + 16 <= size`, so the unaligned loads never read past the view. A plain byte loop handles the tail, and it handles the whole string on targets without SSE2. A loop around `memchr` or `find` would still pay a call per hit, which is the cost I'm trying to remove.

For fields I add a fast path only for rows where no field up to the wanted column starts with a quote. In that case the field is just the text between delimiters and needs no unquoting. The fast path gives up straight away if the row starts with a quote. Otherwise it counts fields from 1 at each delimiter. When the count equals the column, that delimiter is the end. Before moving on it records the next field's start, and it stops early if that byte is a quote; the wanted column's own field is covered by this check too. If the scan runs out while on the column, the end is the row's end. In every other case, meaning a quote at a field start or a row too short, the end stays npos and the existing cursor path runs unchanged. That probably yields no value for the short row, as today. A quote in the middle of an unquoted field, such as `b"c`, is not at a field start, so the fast path returns it verbatim. That matches how such text is treated now. I also compute `columnOf(row)` once and pass it to both paths.

For `endsInsideQuotes`, the current code skips the second quote of a doubled pair by resuming at `quote + 2`. A callback can't jump ahead, so I remember the position of that second quote and ignore it when it arrives. The rules stay the same. Outside a quoted field, a quote opens one only at position 0 or right after the delimiter. Inside, a quote followed by a quote is an escaped quote, and any other quote closes the field. The callback always returns false, so the whole line is scanned, and the result is the final `inside`.

The edge cases I care about sit at the sixteen-byte step. These are a delimiter at the last byte of a chunk or the first byte of the next, a row exactly sixteen bytes long, an empty field after a delimiter at position 15, and a column past the end of such a row.

Tests should pin these cases down for field reading. They should also cover quoted fields, doubled quotes, and a mid-field quote that lie beyond the first sixteen bytes, to prove the fallback and the verbatim case still hold. At table level, I want a multi-line quoted record with doubled quotes past sixteen bytes, followed by a long plain row, so that `endsInsideQuotes` is exercised across chunk boundaries.